The accessibility test that checks every control has a spoken name keeps its own idea of what counts as a control, separate from the one the naming code uses. The two can drift apart, so the test may check widgets the naming code never names, or skip ones it does. The test should rely on the same definition as the naming code.

Right now isControl lives in the anonymous namespace of the naming file, so only that file can use it. It skips scroll bars, treats a line edit as a control unless its parent is a combo box or spin box, and otherwise takes isField, abstract buttons and abstract sliders. The test keeps a hand-written copy with a longer list of classes, including item views, text edits and QWebEngineView. Nothing keeps the copy in step with isField, so the two can disagree without anyone noticing.

The fix is to move isControl out of the anonymous namespace and declare it in the controlnames header, with a comment on what it excludes and why. Its body stays as it is. In the test I replace the local copy with isControlOrPage, which calls isControl and adds QWebEngineView as its own case. Whether the other classes in the old copy are all covered by isField still needs a look. Once that holds, everyControlHasAName checks exactly the widgets the naming code treats as controls, plus web views.